Reading a logger from a cradle opens a small readout summary window that shows a record count. Opening a log file, by contrast, shows a full chart. A readout should open the same chart window a file does, so freshly read data can be viewed and worked with straight away.

Right now TMainForm::OpenLogDataWindow builds a TReadoutSummaryForm, translates it, hands it the data, shows it, and releases ownership so the window frees itself on close. FileOpenAccept separately builds a TChartForm from ChartFormEnvironment() with the same ownership pattern. So the two paths to logged data end in different windows, and the readout's window is the weaker one. I'll make OpenLogDataWindow create the TChartForm, and have FileOpenAccept just call OpenLogDataWindow(LoadLogDataFile(fileName)). That gives one place that opens a chart and keeps the application-owned, parentless behaviour, with no control window as parent. I'll move the function next to the file-open code, drop the readout form include here, and update the header comment.

The end-to-end readout test has to change too. It should find windows through TChartForm::Windows(), check ChartData against the simulator's memory, check LogInterval is 30, and check the window is visible and has no parent. TearDown should delete chart windows. Whether the summary form is still used anywhere else still needs a look.